The new HART-IP network transport has to hand received frames to callers in exactly the same delivered-record form as the serial link does. Today only the serial link's state machine can do that conversion, so the network side would have to repeat it and could drift.

The link state machine turns a ReceivedFrame into a DeliveredFrame in copyFrame, a static member kept in the private section beside deliverBroken, deliverForeign and compareBurstAddress. Because it is static, it reads nothing from the machine: it only maps one record onto the other. The HART-IP link, which sits behind the same Transport interface as LinkDriver, probably builds its replies from a ReceivedFrame too, so it needs the same mapping. It cannot reach a private member, though.

I could copy the field-by-field mapping into the network transport. But then any later change to DeliveredFrame would have to be made in two places. A friend declaration would tie the machine to one outside class. A free function would mean moving code between files. Moving the static declaration into the public section, next to the other inspection helpers, is the smallest step. Its definition and its existing private callers should need no change. A test should check that copyFrame called directly gives the same record the machine delivers for the same ReceivedFrame.